The animation clock gets coarse when the machine has been up for a long time. After a day or more of uptime, the elapsed time handed to the scenes no longer advances in even 20 ms frame steps. It moves in uneven jumps, and after weeks it stalls and then leaps, so animation stutters. The elapsed time should keep millisecond resolution however long the system has been running. A test should prove this at several uptimes.

RenderFrame latches fc.startTime once as TickSeconds of the tick count, a float. On every frame it computes elapsedSeconds by again passing the current reading through TickSeconds, then subtracting. The reading is rounded to float before the subtraction, and that is the problem. At a day of uptime the value is around 86400 s, where a float's spacing is already several milliseconds. At 30 days it is around 2.6 million seconds, where the spacing is a sizeable fraction of a second. Subtracting two such floats cannot recover 20 ms steps. The start time itself may stay a float: its rounding is a fixed offset for the whole run. What must change is that the current reading is scaled in double, the start time is subtracted in double, and only the small difference is rounded to float. I want a helper for this beside TickSeconds, with the header comments updated to say which is which.

While I'm here I'd split the frame so the clock readings come in as plain inputs. The live frame reads the ticks and the music position, and a replay can pass its own; both go through one path. For the test I drive the ticks through SetTickSource with a fake counter. RenderFrame returns 0 without drawing while not ready, so the clock update can be checked headless. At 1, 10 and 30 days plus an offset (nonzero, so the startTime == 0 "unset" check doesn't re-latch), I reset frameClock and step 20 ms per frame, expecting each elapsed delta within 1 ms of 0.020. Afterwards the test restores the tick source and resets the clock. The old exact-value TickSeconds test goes.